Our profile reader and writer treats the shared INI file as if only we used it, but the family's Windows programs read and write it too. Today a single value change rewrites the whole file: CRLF line breaks become LF, a UTF-8 byte-order mark is lost, and Windows-1252 text is decoded as UTF-8 and written back mangled. Headers such as "[Options] ; note" are not recognised at all, and every lookup re-reads the file from disk. A write should change only the line of its key and leave every other byte as it was. The file should be read once, in the encoding it actually uses, and copies of the object should see each other's writes.

Right now readLines opens the file in text mode and pulls it through a QTextStream, which decodes it as UTF-8, and rawValue calls it on every lookup. setValue gets the same list of lines, edits or inserts one string, and writes every line back out ending in '\n'. So the line-break style, any byte-order mark and any byte that is not valid UTF-8 do not survive a write. On a Windows-1252 file each accented character turns into a replacement character on disk. The replaced line is also rebuilt as key=value, which drops whatever spacing and key spelling the other program used. isSection demands that the trimmed line end in ']', so a header followed by a comment does not count as a section.

The root cause is that the code works on decoded text, not on bytes. I want to keep the raw bytes and, for each line, its start, where its content ends (before any '\r') and where its break ends. Then a write can splice new bytes into the original buffer. For encoding, I check whether the whole buffer decodes cleanly as UTF-8 with a QStringDecoder. If it does, it is UTF-8, with the BOM skipped on read but still present in the bytes. Otherwise it is Windows-1252, through the project's Windows1252 helper. New lines reuse the first line break found in the file, and '\n' when the file has none. The other route the code suggests is to keep a QStringList and remember the encoding and the break style beside it. I would rather not: re-encoding untouched lines risks changing bytes no matter how careful that is.

For a replaced key, I keep everything up to and including the line's first '=' and swap in only the value bytes. '=' is the same single byte in both encodings and appears inside no other character, so finding it in the bytes is sound. isEntry matched that line, so it probably contains that '=' as its separator. A new key goes straight after the section's last non-blank line, so any blank lines before the next section stay where they are. If that line has no break (end of file), the break goes before the entry and not after it. A missing section is added at the end. That needs a break first when the last line has none, and one blank line when the last line is not blank. If a value, key or header cannot be encoded in Windows-1252, a round-trip check catches it, and I return false rather than write '?'.

For caching, rawValue reads through a lazily built content shared by copies through a shared State. setValue still reads the file fresh, since another program may have written it meanwhile. Once the write commits, the shared content is set to the bytes just written, so every copy sees them. A reload() drops what was read. I also enable setDirectWriteFallback on the QSaveFile, for a Windows folder where the user may write files but not create them.

The header needs the new documentation, a <memory> include and the private Content and State pieces, plus the content() accessor. Callers that counted on each lookup seeing the disk afresh probably need a look, since later changes on disk are no longer seen without reload().

Tests should pin down several things. CRLF files stay CRLF after both a replace and an insert. A BOM stays in place. A Windows-1252 file round-trips its other bytes and takes a Latin-1 value, while a character outside the code page gives false and leaves the file untouched. A file without a final newline gets a correct insert. An empty file gets its new section. "[Options] ; x" is found. A copy made before a write reads the new value.